On a server database the office PCs' role may not create tables. A database from an earlier version that lacks the report search index table can therefore only be brought up to date by the tables' owner. The search index test should reflect this: it should build the missing index through the owner's connection rather than the ordinary one.

The SearchIndex test BuiltForADatabaseWithoutIt drops T_ReportSearch and checks that searchIndexComplete reports false. It then calls buildSearchIndex on t.db() directly. On the server that connection is the office role. Now that table creation is kept to the owner's upgrade (sitelog --upgrade-db), this call is the wrong model and would likely fail there, because the office role cannot create the missing table.

I'll pass ownerConnection(t.db()) to buildSearchIndex. The count of two written rows stays checked, and the rest through t.db(): completeness, and the search finding both reports. That shows the office connection sees the owner-built index. For a file database, ownerConnection is probably the same connection, so that path should behave as before. I'll add a short comment explaining why the owner builds it. The refusal message pointing to --upgrade-db is covered by the start-up test, so I won't duplicate it here.